Several source files no longer match the layout that the project's formatter produces. Running the formatter rewrites them, which adds whitespace noise to unrelated reviews and hides real edits. Examples include short helpers split across lines, calls wrapped earlier than needed, and if/else pairs packed onto single lines. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful edits.

In this file, Path is a one-statement helper spread over three lines. The ReadList call for command_results in DecodeHeartbeatRequest wraps its last argument onto a second line. PutMap puts the if branch and the else branch each on one line. The formatter's current settings disagree on all three: the short function body and the ReadList call fit on one line each, and an if that has an else gets its bodies on their own indented lines. Other files show the same pattern. There are joined declarations in the binsig header, the client methods, the wts helpers and a lambda in SessionStopWiring::install. Long single-line ifs in parseProperties and stateOf get split. The FUZZ_CHECK macro's trailing backslashes are realigned. The formatter also writes `struct stat st {}` with a space.

I want to run the formatter itself over the tree instead of fixing these places by hand, because hand edits would drift again. I also want to avoid wrapping spots in format-off markers, since that hides the mismatch instead of fixing it. Only whitespace and line breaks should move. Tokens, argument order, the strings passed to ReadList and ReadStruct, and the null branch in PutMap must stay as they are. The FUZZ_CHECK macro needs a look afterwards to confirm every continuation line still ends in a backslash. There is no behaviour to test. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.